The appointment-list integration tests each keep a private copy of the same `CREATE TABLE Termine` statement, along with an identical little helper that turns a `TDateTime` into a quoted SQL literal. The bounds test and the list test each carry their own copy. Every schema change to the appointment table then has to be repeated in each test file, and the copies can drift apart. That drift would quietly make the tests run against different schemas. I want one shared definition of the appointment table schema and of the date-literal formatting that all integration tests use. The tests should behave exactly as they do now.

Right now this bounds test defines `kAppointmentTable` as a long `CREATE TABLE Termine` string. The columns are RecId, `Key`, Betreff, Ort, Langtext, Datum, EndDatum, ActualStart, ActualFinish, EventType, ParentID, RecurrenceIndex, RecurrenceInfo, Optionen, Mitarbeiter and Gruppe, some of them with defaults. The file also defines a local `Literal(TDateTime)` that wraps `DateTimeToAnsiStr` in `QuotedSQLStr`. The list test has character-for-character the same table string and the same `Literal` helper. Both files feed the table string to `TestDatabase` next to `EmployeeTable`, which already comes from shared support code.

The problem is duplication, not behaviour. Two copies of a schema that mirrors the production `Termine` table will diverge as soon as someone adds a column in one place and forgets the other. `EmployeeTable` already lives in a shared header. Putting the appointment table in shared support too, as `AppointmentTable` in an `integration/support/AppointmentTable.h` header, follows that existing pattern. The date literal belongs in the same header as `DateTimeLiteral`, because every caller uses it to build rows for that table.

I could leave the local helpers in place and only share the schema. But `Literal` is just as duplicated, and its name is too generic for a shared header. `DateTimeLiteral` says what it does. The header has to provide both names inside `testing_support`, or somewhere the existing `using namespace testing_support` brings into scope. I should check that, and that the new header compiles on its own with the includes it needs for `QuotedSQLStr`, `DateTimeToAnsiStr` and `TDateTime`.

In this file, `Series` and `PlainRows` switch to `DateTimeLiteral`. The `using platform::db::DateTimeToAnsiStr` declaration goes away because nothing here calls it anymore, while `QuotedSQLStr` stays in use for keys and rules. The three `TestDatabase` setups (`ruleCalendar`, `bigCalendar`, `largeCalendar`) switch to `AppointmentTable`. In `PlainRows`, the literal is embedded inside `DATE_ADD(...)` several times, so the shared helper must produce exactly the same quoted ANSI string as before. Otherwise the generated SQL changes. The hard-coded `'2099-12-31'` in `Series` stays a plain string. The list test's `Insert` and its two databases get the same treatment. Other integration tests may carry their own copy of the schema too, and I still need to check for those.

One edge to watch is that the shared schema must be the exact union of what both tests expect. The copies are identical today, so nothing changes in practice. Even so, I should compare the shared string against both before deleting them, so that defaults such as `RecurrenceIndex ... DEFAULT -1` or `Optionen ... DEFAULT 2` are not lost. The bounds test relies on those defaults being filled in for rows it inserts without naming them.

No new test is needed. The existing suites are the check, and they should pass unchanged against the shared definitions. That pins down that the schema and the literal formatting are the same as before. The rule series with impossible recurrence rules, such as BYYEARDAY=366 with BYMONTH=1, must still produce no occurrences. The big and large plain-row calendars must still load and list as before.